The parameters dialog reads field text with Qt's plain float conversion. That conversion only takes "." before the decimals, so a value typed with a comma, such as "1,5", silently becomes 0. Typed parameters should follow the same number rule as the rest of the application, with "." or "," accepted. Text that is not a number, and "nan" or "inf", should still never reach the device or a file.

Today fromText calls QString::toFloat and falls back to 0 when the conversion fails or the result is not finite. That fallback rejects a comma decimal, even though a user on a Russian-language setup may well type one. Other places in the project are moving to NumberText::readInput with an InputRule: the console float fields, the write password, and probably the coefficient groups. I want the fifteen-float parameter vector to read text by that same rule rather than keep its own copy of the logic. I call readInput with InputRule::real() and convert to float only when the result is ok. Anything else still counts as 0.

I am assuming the real rule refuses non-finite values, the way the console code seems to rely on it. That needs a check in the NumberText code. The comment should say that the dialog refuses a bad field wherever it sends or saves. Whether the dialog actually does that still needs a look. A test should pin six cases: "1.5" and "1,5" both give 1.5f, while "abc", "nan", "inf" and empty text all give 0.